When two moves of the same finished download overlap, the second one to finish reports that the task was "deleted or reset while its file was being moved", even though the file was moved correctly. This happens with a chunk sent twice, or a verification running beside the last chunk. The second move should instead report the download as completed, so that callers do not see a spurious error.

Right now `finish_download_move` rereads the task row and fails unless the cid, temp path and final path match and the status is still "verifying". When two moves of one task are begun, the first finishes, renames the file and marks the row "completed". The second then fails that status check and returns the "deleted or reset" error, which is wrong. I split the check. If the row still has the same cid and temp path and its status is "completed", another move already did the work, and I return a `ChunkWriteResult` with state Completed and zero counts, doing nothing further. Any other mismatch, or a final path that differs while the row is "verifying", still fails as before. I leave final_file_path out of the completed check, probably because the first move may have picked a " (n)" name when the target was taken.

Any staged copy from the second move is still dropped along with `staged`. The header comment needs the new outcome. In the shared runtime I begin the move under the same lock hold as the last chunk's record, so that a late chunk sees "verifying". The test begins two moves and finishes both. It checks that both succeed, that the second reports Completed, and that the final file holds the plaintext.